Starting the program hangs if something that is not a regular file sits where one of its own files should be. For example, a FIFO at launcher_db.json makes startup wait forever for a writer. Reading the program's own files should refuse pipes and devices at once, without blocking, and report the path as "not a regular file". The catalog database should then be treated as broken and replaced. Symlinks should still be followed.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to read_fd. Opening a FIFO for reading blocks until a writer appears, so a FIFO at launcher_db.json stalls startup. A device like /dev/zero would also be read instead of refused. read_owned_file already avoids this. It opens with O_NONBLOCK and O_NOFOLLOW, fstats, and rejects non-regular files. But that logic is inlined, closed by hand once after the branches, and tied to ownership and size checks that read_file should not impose.

I'll pull the open-and-check step into open_regular_file. It opens non-blocking, fstats, refuses anything where S_ISREG is false, then clears O_NONBLOCK so later reads behave normally. A follow_links flag lets read_owned_file keep refusing symlinks while read_file keeps following them. It returns a small move-only FileHandle, so the early returns need no manual close. read_owned_file keeps its own uid and size checks on top.

Tests should cover these cases. A FIFO and /dev/zero both fail with "not a regular file" and do not hang. A symlink is read by read_file but refused when follow_links is false. A regular file yields a readable descriptor. For the catalog, a FIFO database gets replaced by the built-in catalog.